The driver-app operations the operator answers are listed in two separate places. One list decides which operations exist and which fields each one signs. A long chain of string comparisons decides what each one does. Adding or renaming an operation means editing both and keeping them in step, and nothing catches a mismatch or checks the README list against them. I want each operation described once, with its name, its signed fields and its handler. Unknown operations should still get the 404 "接口不存在" reply, signature errors should be unchanged, and tests should fail if the README drifts from the list.

Today `BusinessApi::isOperation` accepts a name if `SignatureRules::isSignedOperation` knows it, or if it is the one unsigned `markIOSOffline`. `handle` then compares the same string against more than twenty literals, pulls fields out of the `DecodedForm` through a small lambda, and wraps whatever the service returns in a `QJsonDocument`. The set of names is spelled out once in the signature rules and again in the dispatch chain. Only that second copy knows which arguments each operation reads. The two copies drift independently, and that drift is the whole problem.

I plan to keep a single static table, `Operations::all()`. Each entry is an `Operation` holding its name, a kind (`Operation::Api` for the business calls), the list of signed field names, and a handler lambda. The handler receives an `OperationCall` bundling the form, the host, the `BusinessApi` itself, `accounts_` and `orders_`. `handle` then takes a `const Operation *` that the caller has already looked up, and it no longer compares strings. A null pointer or an entry without a handler gets the same 404 `接口不存在` error as before. I chose the table over keeping the if-chain and deriving the signed list from it because the signed fields and the handler have to sit side by side to stay honest. A table also lets tests and documentation enumerate the operations. Some operations sign literal values such as "0" or "1". Those values also arrive as request parameters, so the table reads every signed value from the request and stores no constants.

Handlers return a `QJsonValue` because not every operation answers with an object; some, probably `advertisements`, build an array. `handle` therefore checks `isArray()` and builds the matching document, and treats everything else as an object. Two existing behaviours must survive the move. `Tc/uploadCodeImg` takes the last uploaded part whose field name is `file`, so `OperationCall::file` keeps that last-match loop. `Tc/fullReg1` copies every form field into a hash, where a repeated field keeps its last value. I also need to check that `markIOSOffline` still reaches `accounts_.markOffline` through the table, presumably as an entry with no signed fields.

Removing `isOperation` and changing the parameter type of `handle` breaks its callers. The server code that validated the name, checked the signature and dispatched needs a look. It should find the `Operation` by name in the table, check the signature against that entry's field list, and pass the pointer in. Whether `SignatureRules` keeps any role or can go away entirely also needs checking. The separate location server probably should answer only its own kind of operation from the same table, rather than everything the business API accepts.

Tests should be driven by the table. A known, correctly signed `Order/getOrderById` for a missing order must return the operation's own error 2, not a signature error. A wrong signed value or a wrong salt must return 9001 `签名错误`, and a stale timestamp 9002 with its existing message. An unknown name such as `Order/getOrderByMoon` must get the 404. A further test should read the README and confirm it lists exactly the table's operations, and another should confirm the location server refuses business operations.

The remaining risk is a transcription slip while moving each branch into a lambda, such as swapped argument order or a dropped optional field like `apns_token`, `take_lat` or `extra_price`. Since the old chain is the reference, I will compare each handler against it argument by argument.